When the control panel is installed in a folder the user cannot write to, such as a system-wide install, creating or editing a custom language file fails. The panel also cannot keep its log file there. Users need their own language files to work and to be found without write access to the install folder. They also need the log to go somewhere writable.

Right now LanguageFilePath always builds installDir + "/cgi files/lang/" + fileName, so every language file comes from the shipped folder. On a read-only install, a user's custom file has nowhere to live. I'll give users their own language folder, $XDG_DATA_HOME/quorix/lang, falling back to ~/.local/share/quorix/lang when that variable is unset or not absolute. LanguageFilePath then prefers the user's copy when it exists as a regular file and uses the installed one otherwise.

I check for an empty fileName so that a bare directory path is never mistaken for a file. I use the error_code overload so that a missing folder does not throw. I considered copying every shipped file into the user folder instead, but an overlay keeps the shipped files authoritative until the user actually overrides one. Along the same lines, the options dialog should merge both listings. "New file" should target the user folder when the install is not writable, and the log should fall back to an XDG state folder. Tests must set XDG_DATA_HOME to a temp folder, then check that the user copy wins over the installed file and that the installed file is used when there is none.